Tests that need a throwaway folder still make their own with mkdtemp under /tmp and delete it in TearDown. The devotional entry test is one example. Tests that compare files line by line each split the file text themselves. The shared test file helpers should cover both jobs: a temp folder that passes straight to anything taking a path, and reading a file as lines. Tests can then drop the hand-rolled temp folders and string splitting.

The helper header offers ReadFile, which returns the whole file as one string, and WriteFile. It also has a temp-folder class with Valid, Path and operator/. Tests that want a file's lines split that string themselves. To use the shared temp folder as a plain path they have to call Path() everywhere. So the devotional test keeps its own mkdtemp pattern, a std::filesystem::path member and remove_all in TearDown. I add ReadLines, built on std::ifstream and std::getline. It returns no lines when the file cannot be opened, matching ReadFile's empty-when-unreadable rule. getline drops the newline but not a carriage return, which is worth keeping in mind for CRLF files.

I also add an implicit conversion to const path&, marked NOLINT, so the folder fits wherever a path goes without rewriting every call site. The devotional test then moves to TempDir and asserts Valid() in SetUp. With the conversion in place, its ReadBack code that uses dir_ probably needs no edits. The harness header's forward declarations become real includes. A test should check that ReadLines gives exact lines and an empty result for a missing file.